The main window always opens at one fixed size. On a laptop-sized screen it can end up taller than the screen. On a larger screen the button column on the right may still need scrolling even though there is room to show all of it. The window should open within the screen's available area, show the whole button column whenever the screen is tall enough, and give the remaining width to the buffer. A screen too small for the column should still get a window that fits, with the column scrolling.

A second problem: dropping the buffer's selection onto the text field of the temporary-clipboard snippet box does not add a snippet. It should add the selection, just as a drop elsewhere on the box does, and leave the page's text and modified state untouched.

Right now the MainView constructor calls resize(1200, 820) and does nothing else about size. That number has no link to the screen or to the button column's real height. The column sits in a QScrollArea whose minimum width follows its widget's size hint, but whose height is whatever the layout leaves over. So on a short screen the window runs past the bottom, and on a tall one the column can still scroll when it doesn't need to.

The height I want is the layout's minimum with the column shown at its full size hint. To get it, I'll hold the scroll area's minimum height at the panel widget's sizeHint().height(), activate the layout, and read totalMinimumSize(). Then I'll put the minimum back to zero, so that a smaller screen can still shrink the column and let it scroll. I'll keep the width at 1200 or more, and bound the result by the available size less an allowance for the frame and title bar the window system adds. I'll keep a pointer to the scroll area in panel_.

I'll put this in a public fitTo(QRect) that the constructor calls with its screen's availableGeometry(). A test can't change the screen it runs on, so passing a rectangle is the only way to exercise a laptop-sized screen, a large one, and one that is too small. Hard-coding a taller fixed size would just move the problem to other screens. Maximizing would throw away the point of sizing to the column.

The drop problem is a separate cause. eventFilter only watches snippets_. An editable QComboBox's lineEdit() takes drag-enter and drop events itself and treats the mime text as typing, so a drop on the field never reaches the code that adds the buffer's selection. I'll install the filter on the line edit too, keep it as snippetField_, and handle both watched objects the same way. The drop action is already forced to CopyAction; a move would take the text out of the page, and I'll say so in a comment there.

The tests should pin these things down. The window opened on the real screen is no taller than that screen. At 1400×1000 and at 1920×1200, fitTo shows the whole column: the vertical scroll bar is hidden and the viewport is at least as tall as the widget's size hint. The window's height stays within the screen, and the buffer is at least the window width minus the panel width minus 40. At 1024×600 the window stays within both bounds and the column scrolls.

For the drop, the test should select "beta" in "alpha beta", send a drag carrying different text onto the field, and check several things. The enter event is accepted and the drop action comes back as a copy. Both the main window's and TempClip's tmpcmb lists hold only "beta". The field still reads "Temporary Clipboard". The page text is unchanged and its star marker hasn't moved. Page properties placement is changing alongside this, and its own tests need updating to match.